The keyword window holds on to keywords longer than it should. After a document is secured, both keyword fields still contain the keyword, and the next Secure offers the previous document's keyword again. Keywords entered for Secure and Unlock also pass through the engine as ordinary strings that remain in memory after use. The wanted behaviour: every new Secure starts with empty fields, the fields are cleared once securing succeeds, and the keyword goes to the cipher pipeline as UTF-8 bytes in a buffer that is wiped. A retry after a mismatch or a cancelled save panel should still keep what was typed.

Today btnSecureText only attaches windowEnterKeyWord. Its comment says the fields keep whatever they held when the window last closed. btnOKEnterKeyword copies both fields into the QStrings keyword and repetition, compares them, and hands keyword to pipeline.encipher. On success it detaches the window, and the comment states that the fields keep the keyword. btnUnlockTextOk clears textFieldKeywordUnlock straight away, but first copies its text into a QString and passes that to unlockDocument, which takes a const QString&. So the keyword lives on in the secure-entry fields between documents, and on both paths it sits in QString buffers that nothing wipes.

The pipeline is also moving to bytes. encipher takes a QByteArrayView, and openssl::keywordLine returns a SecretBytes built from the view instead of calling toUtf8 on a QString. My side of the work is to produce those bytes from a QLineEdit without extra plain copies. I'll write a free function keywordOf, declared in the header next to the engine. It takes the field's text(), which only shares the field's buffer, and feeds its utf16() data and size() into SecretBytes::fromUtf16. That way the UTF-8 form exists only in the wiped buffer. Calling toUtf8 first and wrapping the result would leave an unwiped QByteArray behind, which is why I don't take that shortcut. unlockDocument's signature changes to QByteArrayView in the header and the definition, and btnUnlockTextOk holds a SecretBytes and passes keyword.view().

For the mismatch check I compare textfieldKeyword->text() with textfieldKeyword2->text() directly instead of holding named copies. The temporaries share the fields' buffers, so nothing new stays around. The encipher call then builds the bytes only at the point of use, with keywordOf(textfieldKeyword).view(). The temporary SecretBytes lives until the end of that full expression, which covers the call.

Clearing needs care. btnSecureText should empty both fields only when windowEnterKeyWord is not visible. If it is still open after a mismatch shake or a cancelled save panel, the user is retrying and must keep what was typed. After a successful encipher, I clear both fields before detaching, and I rewrite the step-8 comment to match. A failed encipher returns early and leaves the fields and the window as they were. That seems right, because the user can simply try again.

Edge cases to check. An empty field gives size zero, and encipher still refuses an empty keyword on its own. Non-ASCII keywords must come out as the same UTF-8 bytes that QString::toUtf8 produced before, or documents secured earlier would no longer unlock. How fromUtf16 treats unpaired surrogates compared with toUtf8 still needs a look. Line breaks are still refused in keywordLine, now on the raw bytes.

Tests should cover the following. After a successful Secure, both keyword fields are empty. Reopening Secure after the window was closed shows empty fields. After a mismatch, or with the window still open, the text stays. The unlock field is empty after confirming, whatever the result. A document secured with a keyword containing non-ASCII characters unlocks with the same keyword typed again. keywordOf on an empty field and on a multi-byte string yields the expected UTF-8 bytes.